A resume creation run can destroy good work and fails silently. If the parser or converter fails, the user sees no message at all. The template is copied onto the output path and filled there, so a failed or interrupted fill leaves an unfilled template in place of an earlier good output. A template or resume that is itself the output, even through a link, gets overwritten. Very long resume names can exceed the file-name limit. Two runs at once on resumes with the same name collide on one temporary file. Every failure should explain itself and leave existing files untouched.

Today `RunBusySteps` takes its temporary XML path straight from `TempXMLResumePath(input)`, which is a fixed `~iqarn~<stem>.xml` in the temp folder. When the fake parser's `ProcessResume` returns false for "Convert" or "Parse", the run stops and shows nothing. The existing test even pins that quiet ending down. For the fill, the run copies the template onto the final output path and hands that path to `ReplaceTokensInDoc`. The test confirms this: `filled_` equals the output, and the output still holds "template bytes" because the fake writes nothing. So a fill that fails or is killed partway leaves the bare template where the user's earlier output used to be.

For parse failures, the parser already carries a reason in `ErrMsg`. I will surface it as "Error processing resume.\r\nDescription: " followed by the reason, with the Information icon, matching the wording `ReportRunError` already uses. The fake has to set `ErrMsg` on each path, "The file is empty." for Convert and "No text found." for Parse, so the tests can check the exact text.

For the fill, I want the earlier output or the filled one, never something in between. I will fill a hidden working copy whose name starts with `.~qarn-`, placed in the output's own folder, and then rename it over the output. I could put the copy in the temp folder, but then the rename might cross file systems and stop being a single step. To test this, the fake replacer needs a `fillOK` switch. On success it writes "filled" into the file it is given. The success test then checks that `filled_` sits in the output's folder, carries the prefix, no longer exists, and that the output reads "filled". A failed fill must leave "an earlier good output" intact, leave `outputResume` at "earlier", and leave no stray copy. The test checks the last point by counting the hidden and plain files in the resumes folder.

Before anything is created, the run should check whether the output resume, the temp XML or the HR-XML would land on the template or the input. `IsSameFile` should catch both a plain copy at the same path and a symlink. The test sets the template to the output path both ways. It expects the single message "The output would replace the resume template." plus the path, unchanged bytes, and an empty journal, which means no collaborator was even constructed.

Long names need care because the limit is 255 bytes in the encoded name, not 255 characters. The test uses a stem of 240 "é" characters, two bytes each. When the stem plus suffix is too long, I will chop the stem, never splitting a surrogate pair, and append `~` plus 8 hex digits of a SHA-1 of the full stem. Two long stems that share a prefix then still differ. Short names such as `/r/cv.txt` must come out exactly as before, `/r/cv_QX.docx`.

Concurrent runs on `/one/cv.txt` and `/two/cv.pdf` would share `~iqarn~cv.xml`. A scoped claim object will hand the first run that name and the second `~iqarn~cv~2.xml`, inside a private folder under the temp directory, probably one per user. It releases the name when the run ends, and the test checks that the first name is free again afterwards. Past `kMaxTempNameClaims` it reports that no name is free through the same parse-failure message. The expected temp paths in the existing tests move to `test::PrivateTempDir(tmp_)`, and in the end-to-end test to `test::PrivateTempDir(Path(QStringLiteral("tmp")))`.